The page and printable-object limits of a report run are fixed in the code. Large but legitimate reports stop with an error, and the only way past it is a rebuild. Option.ini should be able to raise or lower these two limits, in section "Setting", the same way it already can for rows per load and statement timeout. The error messages should name the setting to change.

Today this file has its own helper in the anonymous namespace, PositiveSetting. It reads a key from section "Setting" and accepts it only if std::stoll parses the whole string to a value above zero; otherwise it returns the fallback. OpenQuery uses it for MaxRowsPerLoad and StatementTimeoutSeconds. The report constructor now needs the same parsing for the new MaxPages and MaxPrintObjects keys. So instead of copying the helper, I move it to a shared place as ReadPositiveSetting, probably next to IniFile since the report file includes that header. I delete the local copy and call the shared one here, so both places parse the same way.

The behaviour in OpenQuery must stay exactly as it is: maxRows from the setting or DefaultMaxRowsPerLoad, and the timeout clamped with std::min to INT_MAX / 1000. The shared version has to keep the same rules: trailing junk, zero, negatives and overflow all fall back. That is also what a test should pin down. PageLimit is an int, so on the report side the value needs clamping to the int maximum. I also still need to check that the shared declaration is visible from this file's includes.